When an old-format document is opened with the marker file set, the test only checks the file name, the modified flag and that no question was asked. Whether the old file's model and box extents actually replace the current ones goes untested. The test should pin this down so it cannot silently regress.

Right now OldVersionsNeedTheMarkerFile starts with EnregistreSous on actuel.ecr, which probably keeps whatever model the fresh session has. If that model already matches what the old files carry, the test cannot tell whether opening an old version loads its model and box extents or just leaves the current state alone. So I first switch to the 20-line model through mK65_Click. Then I save by giving the file dialog the path and calling EnregistrerDocument(true, false), asserting that it succeeds. That gives a starting state that clearly differs.

In the branch where the old file opens cleanly, I add checks that etat.iModele is 3 and that graphe.EtendueBoite equals {50, 50, 25, 20}. A mismatch then shows that reading the model or the box extents from old versions is broken. The code that reads old files should already set these fields, but that still needs a look. The rejecting branch stays as it is.